Clearing filters behaves differently depending on where it happens. The empty-list card's "show everything" also clears the at-end state and refreshes the counts, but opening a font, switching review mode, selecting or starting a pass, and jumping to a hidden item only reset the two filters. This leaves stale end-of-list state or counts. Every path should show the whole pass the same way. Zoom changes are likewise applied in several hand-written ways and should all go one way.

Right now, resetting to "all items" is copied by hand in several places. open_fonts, set_review_mode, select_pass, new_pass_from_fixes and go_to each clear nav.group_filter and set nav.filter to StatusFilter::All. Only the empty-card action also sets nav.at_end to false and calls invalidate_counts. The copies have already drifted apart. I will put the full reset into one public App method that does all four steps, and have every site call it. That way go_to and pass selection can no longer leave at_end set or counts stale. Calling invalidate_counts in a few more places is cheap, and rebuild_item_list still follows where it did before.

Zoom has the same duplication. set_zoom takes a raw float and settles it itself. run has its own apply_zoom lambda, and the scripted-key replay writes view.zoom and view.pan directly. I will change set_zoom to take a ZoomStep, which only needs a forward declaration in the header, and route all of these through it. Callers with a raw value call settle_zoom themselves. The existing SetZoomClampsAndRecentres test keeps its cases: 0.5 and 1.00005 land at 1 without pan, 100 clamps to 40, and 2 stays 2 with pan kept. It just needs to pass settle_zoom(given). That also means the test must include the shortcuts header, and while there I can drop its duplicated includes.